Saving an edited row can fail with a false "someone changed it first" conflict. Timestamps lose their tenths of a millisecond when fetched, and text bytes unassigned in WIN1252 come back as replacement characters. So the old values sent to the optimistic update check no longer match what the database holds. Unchanged columns should always match.

Today a row keeps a timestamp as a day plus milliseconds. fromMessage divides the database's ten-thousandths by 10, and parameter hands back a rounded QDateTime. The update statement works around this for timestamps: it sends the old value twice and adds a datediff(millisecond, …) = 0 fallback chosen by isTimestamp. That is fuzzy, and the root of the mismatch is the milliseconds the row keeps. I would rather store the exact ten-thousandths in the row, so the old value goes back exactly as read. Then every check can be a plain "is not distinct from ?", and isTimestamp and the doubled parameter can go. Rows built from values (milliseconds × 10) still need the database's exact value patched in after encode, through a setter that leaves a null alone. Reading value() divides by 10 again.

Text has the same problem. The five unassigned bytes decode to U+FFFD and can't be written back. Decoding them as the same-numbered C1 controls, and letting byteOf map those back, makes them round-trip. Tests should check the round trip of a timestamp with nonzero tenths of a millisecond, a null timestamp left by the setter, and a string containing C3 81 saving without a conflict.